When a consultation opens a register for a row that belongs to another company, the register has to use that row's company. Today the only way to get it there is to change the connection's shared selection, and the active company changes with it. The row's company should be fixed for that one register instance only, so the connection's selection stays untouched.

Today TnDMClientDataSet::ValorSelecao reads only the connection's shared selection. It checks Selecao().Existe(chave), so reading a key nobody has chosen does not add it. Then it takes the params and returns nothing when they are null. Because of this, the only way to give a register another company is to write into the connection's selection. That is the leak: the active company changes for everyone. I want the lookup to prefer a value pinned on this instance and fall back to the connection's selection. For that, ValorSelecao goes through a helper, ParamSelecao(chave), that returns a pointer or null. A null pointer means there is no pinned value and no existing key, so nothing is created. A null value is treated the same way as today. The error lambda still reports p's text and name.

The open-register path and the declared TnActAbrirCadastro probably need to pin the row's key on the register's instance and stop writing to Selecao(). That still needs a look. The test should open a row for company 2 with a double click and check that the register reads "2|1|20|3" while Selecao() keeps CodigoEmpresa "1". It should also check that the edit is saved to that row. The declared open-register action should behave the same way, without being modal.